Saving artist URLs to the local cache makes one profile write per title. On posix each write takes the file's lock, checks the cached image and appends its own record, so a page with thousands of titles pays that cost thousands of times. I want many key/value writes to one file to go in as one batch. The result must match the same writes made one by one: section order and first spelling, later-wins for repeated keys, unchanged values skipped. A malformed entry should fail alone, each entry should report its own outcome, and a failed batch should leave the file as it was.

Today `WritePrivateProfileString` in the posix backend takes `m_mutex` and the file lock, and brings the cached image up to date. It returns early when the value is already stored. For a file in the UTF-8 encoding it rewrites the whole file through `Compact`. Otherwise it truncates a cut-off tail back to `ValidEnd()`, formats one record with `FormatRecord`, writes it at `end`, parses it into the image and updates `tailCheck`. Last, it may compact if superseded values outnumber the live ones. All of that is fixed overhead per key, and nothing lets a caller share it across keys.

I'll add a batch entry point that takes an array of `CProfileWrite` and a file. The interface gets a default that simply loops over the single call, so other backends keep working unchanged. The posix override does the real work: one lock, one load, one append. The single-key call then becomes a batch of one, so there is only one code path to keep correct. I'd rather not build the batch by formatting every record up front against the image as loaded. A later entry has to see what earlier entries did. If the batch creates section "Abba" and a later entry writes to "ABBA", that later record must use the spelling "Abba". A later write of a value an earlier entry just set must be skipped. So I parse each record into the image as soon as I format it, at offset `end + records.size()`, and concatenate the records into one string for a single `WriteRange`.

Parsing ahead of the write means the image is ahead of the disk until the write succeeds. So every failure after the loop must set `e.known = false`, and the image is read again next time. That covers the pre-write truncate, the write itself and the compaction. A failed write still truncates back to `end` so no part of the batch remains. For an empty file only the record at offset 0 gets the new-generation prefix and header. `GenerationOf` then reads the generation from the start of the concatenated string. The UTF-8 case just calls `SetValue` for each changed entry and runs `Compact` once at the end. `tailCheck` needs care because a batch can be far longer than `TAIL_CHECK_BYTES`. When the records reach that length I assign their last bytes directly instead of appending and then trimming a large string.

Entry validation matches the single call, except that a malformed entry (a null section, key or value) fails alone. It sets `ERROR_INVALID_PARAMETER`, is skipped, and keeps `written` false, while the rest of the batch is written and the call returns false. A null or empty file name fails the whole call. A batch of zero entries returns true, and a batch with none valid returns false without touching the file. When every valid entry is unchanged nothing is written, and all valid entries are still marked written, just as the single call returns true. A small helper that marks entries keeps these returns consistent.

Other places need updating too. The header needs the struct, the virtual method with its default, and the free function, plus documentation of the order, later-wins and all-or-nothing behaviour. The comments at the top of this file about appends and crashes should say that a cut-off batch leaves whole records up to the cut, as if they had been written one by one. The cache code should then probably queue URL writes and flush them in batches, including from its destructor. How it groups writes per file still needs a look there.

A test should run random batches, with names that look like INI syntax, non-BMP characters and case-variant sections, into one file. It should make the same writes one by one into another file. Then it checks that section names, values and a strict parse of both files agree. It should also show that a batch of already-stored values leaves the bytes untouched, and that a malformed middle entry fails alone while its neighbours are written.